Link text for an anchor that holds only an image comes out empty. A typical case is a "Next" button made of an <img alt="Next"> inside an <a href>. The anchor's innerText is blank, so the link shows no words and can't be matched by name. The library should fall back to the alt text of the first image inside the anchor, and then to the element's title. To test this, the HTML test doubles have to model an element that contains other elements, including images. Tests should be able to say "this img is inside that anchor", both in code and in the page description format.

Today LinkElement::text() reads the title for a link element, innerText for an anchor and alt for an area. An anchor that wraps only an image gives empty innerText, and no later step looks inside it. The real fix lives in the link code. I want a words() step that falls back first to the alt of the first img inside the anchor, then to title(). The lookup goes through IHTMLElement2::getElementsByTagName("img") on the anchor, then item(0) on the result. I query that for IHTMLImgElement and read get_alt. I skip asking for the length first, which saves a call, and a null item already means there is no image.

The test doubles can't serve that path yet. ElementDouble derives from DispatchDouble over IHTMLElement plus the link, anchor, area, base and meta stubs. It answers no IHTMLElement2 and no IHTMLImgElement, so firstImageAlt would just get E_NOINTERFACE. I'll add IHTMLElement2Stub and IHTMLImgElementStub to the base list. I'll also add "img" to the tag-to-interface table in the constructor, so only img elements answer IHTMLImgElement. That keeps the rule that the tag decides which element interfaces an element answers. The existing get_alt already reads the "alt" attribute, so images need no new getter. The header comment and the method-group comment get img and IHTMLElement2 added.

For nesting I could model a real tree with parent pointers and child order. The one place that consumes it only asks "which elements of this tag are inside me, in order", so a flat contained_ vector is enough. It holds ComPtr<ElementDouble>, added through contain(inner), and it means "inside at any depth". The caller records every descendant it cares about, in document order. contain() returns *this to fit the fluent style, and contained() exposes the list for inspection. Holding ComPtrs means a contained element stays alive while its container does. That is fine, because the document owns both anyway.

getElementsByTagName on an element should act like the document's version. It lower-cases the name and honours the same failure, nullFor and emptyFor test switches keyed by "getElementsByTagName". It filters contained_ by tag, with "*" meaning all. It builds an ElementCollectionDouble labelled "getElementsByTagName(tag)" and passes the document's onCollection hook when there is a document, so tests can watch it. Around the double, PageBuilder needs inside(container, tag), which makes the element and calls contain. The page parser needs an ":in" token that attaches an element to the last earlier element with that tag. If no such element exists, parsing should fail as malformed.

Tests should pin down several cases. An anchor with empty text and an inner img with alt "Next" yields "Next" as its words. An anchor with text keeps its own text. An anchor with neither an image alt nor text falls back to title. A forced null or empty collection, or a failing getElementsByTagName, still ends at title without erroring. Non-img children are ignored because the tag filter excludes them. Only the first image is used. An img element answers IHTMLImgElement and other tags refuse it. The parser rejects ":in" when no earlier element of that tag exists.